Text typed into the app's pages should be spell-checked in the user's own languages. Loading the dictionaries must not delay the first page, because start-up time matters. Checking should come on by itself, without every window having to set it up again.

ShellState holds the shell-wide flags: automation, the pending ready_source, ready, the windows and the policy. I give it one more flag, spell_checking, and a single enable_spell_checking(ShellState&) in shell.cpp. It loads the dictionaries for the user's languages and turns checking on. I could configure spelling in create_window, but that would repeat the work for every window. It would also put dictionary loading, which is probably slow, on the path to the first page. So I call it once the first page has loaded, and the flag makes any later call do nothing.

Several windows may finish loading, so the call has to be repeatable and run on the main thread like the other WebKit work. The language list likely needs filtering of entries like "C". A test should check that checking is off before the first load, on after it, and set up only once. The probe's first-answer exit hook and the baseline's ready print are going away too.